The 16-pixel calculator icon fills the full height of its canvas. The buttons that display it are barely taller than the picture, so the top and bottom edges of the calculator get clipped or touch the button border. The icon should leave one clear pixel above and below, and still read clearly as a calculator.

DrawCalculator16 draws the body with Box(2, 0, 12, 16). If those arguments are x, y, width and height, as they appear to be, the outline covers row 0 through row 15, the whole canvas. On a button only slightly taller than 16 pixels, those edge rows are the first to get cut or to merge with the button frame. I could enlarge the buttons or scale the picture, but button sizing lives elsewhere and probably affects other icons. The simplest fix is to redraw this one icon within rows 1 to 14, starting the body at y 1 with height 14.

That leaves two fewer rows inside, so the contents need to shift. I shorten the display from 4 rows to 3, and I move the 3×3 key grid up one row so the keys start at 6 instead of 7. The bottom keys then end at row 13, just inside the outline at row 14. One empty row still separates the display from the keys. A test should check that rows 0 and 15 are fully transparent, and that no key pixel overlaps the body outline.